When a firmware upgrade is started over the bus, its first "started" report still carries the previous upgrade's panel text and bar position. A client following the job sees stale progress at the start. Each new upgrade should begin from an empty panel and a zero bar.

In runBusUpgrade, once the image loads, I send report(reportOf(f, Kind::started)). reportOf reads the form's current state. After an earlier upgrade, the progress bar and panel still hold that run's final value, maximum and text. So the started report tells bus clients the new job is already at the old end point. A client's first view of the job, or any rate-limited property update taken from it, would show a finished-looking bar until the first real progress callback arrives.

I don't want to reset the widgets themselves here, because the engine's startUpgrade drives them and the form probably relies on them. Instead I take the report from reportOf and then clear its panelText and set value and maximum to 0. That keeps the title, running state and anything else reportOf fills in. Progress reports after that come from upgradeProgress as before. A test should run two upgrades back to back and check that the second job's first properties show no panel text and a zero value and maximum.